The dump-mode layer keeps its state in three loose globals: whether dump mode is on, the port the search found, and the memory size. Every other layer reaches into them by name. Its entry points also return plain int32_t codes, so nothing stops a caller from ignoring whether entering worked, and the header describes results as bare numbers like 3, 4, 24, 25 and 26. I want this state kept with the rest of the link state. I want the results typed as the library's result codes and named in the header, so misuse is caught at compile time and the contract reads clearly.

Today the header declares `inDumpMode`, `detectedPort` and `memorySize` as extern globals. The source defines them at namespace scope. The device, log and upload code read `dumpmode::inDumpMode` directly to decide whether to return `return_not_dump_mode`. `enterOnPort`, `enterByScan` and `leave` return `int32_t`, and their comments list magic numbers. Those numbers only make sense next to the result enum, and `afterOperation`'s comment says "gives 26" the same way. The shared `serial::ioBuffer` is also pulled in through a using-declaration in several places. So the link's state is spread over loose globals in two namespaces, and it is hard to follow or reset as a whole.

I'm moving the three values into `LinkState::dumpMode`. Each function reaches them through `linkState()`, and the io buffer is read from `linkState().port.ioBuffer` at the point of use. The header stops declaring the globals and gets a comment saying where the values now live. It needs `TRK7700_DLL.h` so the signatures can return `TRK7700_Result`. I make both enter functions `[[nodiscard]]`, because a caller that drops the result can carry on without dump mode being on. `leave` always returns `return_exit_dump_mode`, so a discarded result there is harmless and it gets no attribute. `queryMemorySize` keeps its `int32_t` return, since it returns a size and not a status; I just note that it also stores the size in `dumpMode.memorySize`.

Behaviour must not change. Entering while already in dump mode still gives `return_can_not_open_com_port`. A failed scan resets `detectedPort` to 0. A successful handshake sets `inDumpMode`. Every caller that read the old globals has to switch to the link state, including the device info, GPS time, firmware upgrade and log download paths; the rest of the project probably needs a search for stragglers. Tests should check that a failed scan leaves `detectedPort` at 0. They should check that a device call outside dump mode gives `return_not_dump_mode`, that a second enter is refused, and that `leave` always reports exit.